Several test files each keep private copies of the same small helpers: reading a file's bytes, splitting text into CR LF lines, listing a folder's file names, and catching a runtime error's number. These copies have already drifted in naming and form. They should live in one place that all the tests share. Separately, the project-file test does not check that a material row read with no material table loaded fails with a clear message.

Today the project-file test defines its own bytes_of and crlf_lines in an anonymous namespace. The batch test has file_lines, names_in and error_of. The whole-file test has static bytes and error_of members and a names member on its fixture. They all do the same things: read a file in binary mode, split on "\r\n" and expect the text to end in CR LF, sort directory_iterator filenames, and return num::RuntimeError::number(). I am moving them into a common test header, included alongside delivered_tables.h, and using one set of names, bytes_of, crlf_lines, names_in and error_of. The whole-file fixture's names() becomes names_in(dir). Batch keeps file_lines as a one-line wrapper over crlf_lines(bytes_of(path)), and its hand-rolled istreambuf read becomes bytes_of. The includes of algorithm, iterator and sstream in those files can probably go; the shared header has to bring in what it needs itself.

While I am in AFailedReadChangesNothing I want to cover one more failure. If the material table is reset to an empty MaterialTable() and the good file is read again, read_error should report "line 4 (plate_material): no material table was read". That pins both the line number and the wording.